Looking up a key in a large plist dictionary allocates every time, because the key is copied into a new string just to query the index. Catalogue operations such as discovery, building the services menu tree and re-sorting after an edit look up translated titles in strings tables once per service, so these allocations add up on a hot path. Lookups in large dictionaries should allocate nothing. They must keep returning the same results as today while the dictionary grows through either `set` or `appendUnchecked`, and after keys are removed.

Right now `indexOf` searches small dictionaries in order. For large ones it keeps a `QHash<QString, qsizetype>` in `m_index`. It rebuilds that hash whenever its size differs from `m_entries`, then queries it with `key.toString()`, so every lookup pays for a string allocation. `set` and `appendUnchecked` insert into the hash once it exists, and `remove` and `clear` drop it. There is a second problem. If a key ever occurs twice, the hash holds fewer items than there are entries, so the size check never passes and the index is rebuilt on every lookup. `QHash::insert` also overwrites, so the hash would answer with the last position, while the in-order search answers with the first.

I could try a heterogeneous lookup on the `QHash`, but storing positions directly in a small open-addressing table is simpler and allocation-free. I'll use a `std::vector<quint32>` of position + 1, where 0 marks a free slot, with linear probing. Hashing goes through `qHash(QStringView, QHashSeed::globalSeed())` both when filling and when probing, so stored `QString` keys and incoming views hash the same way. The capacity is a power of two of at least 64 and at least twice the entry count, so the mask works and the table stays at most half full. Because a built table is never empty, `m_slots.empty()` can mean "not built". Appends insert one slot, or rebuild when `2 * size` exceeds the capacity. A duplicate key now keeps answering for its first position, because rebuilding inserts entries in order and the earlier one sits earlier on the probe chain.

`remove` still just drops the table, since positions shift. The header comment and the inline `appendUnchecked` need updating to the new member. The test should build a dictionary well past 64 entries, alternating `set` and `appendUnchecked`, and check present and absent keys while it grows. It should then check every key at the end, and check a lookup after a removal.